During a scan the progress dialog reads "Frame 3 of at most 719", a ceiling unrelated to the sequence. It should read "Frame k of N", where N is the number of frames the sequence actually has, so the user can see real progress and how much remains.

ScanProgress opens over its parent with the first frame's file and an onFrame callback that gets each frame's number and file for the status line. It has no idea how long the run is, so the label falls back to a fixed "at most 719". The caller is in a better position to count the sequence's files before the run starts and pass that count in. So the constructor takes a frames argument and stores it in frames_. The dialog can then use it as the bar's maximum and in the label. I document that the count is at least 1, because the first frame has already been chosen. If a file goes missing partway, the run just ends early. The case to decide is a frame number above frames_, for example when a file appears after counting; the label and the bar's maximum will probably need to clamp or grow there.

The code that creates ScanProgress, probably in QtPlatform, has to count the files first and pass the count. That counting logic still needs checking. The translations change as well: "フレーム 3 / 3" for Japanese, "Frame 3 of 3" for English. The newcomer test should check that a scene with three frames shows exactly this label in both languages.